Two problems with saved lists. First, when Save As cannot write the new file, the program still takes the new name on: the current list, the remembered file and the window title all point to a file that was never written, so the next Save goes to the wrong place. A failed Save As should change nothing. Second, a list saved right after reading a decoder should open again without the question about its number of CVs, and saving it again should give the same bytes. Today this is only known to work for the receiver module, and the other decoder families need the same.

Today save_data reports only true or false. A caller cannot tell "the file was written" from "nothing was written", whether the user declined or the write failed. Save As needs exactly that distinction. It should adopt the new path into ctx.editor.savedList.path and ctx.editor.aktuelle_datei, and set the Hauptform caption, only once the file is on disk. I plan to have save_data return a small result type with at least Written and Failed, rather than add an out-parameter or a second bool. The failed-write test then asserts SaveResult::Failed instead of EXPECT_FALSE. Every other caller of save_data has to be checked and moved to the new return type. The test's "false" case becomes Failed, and a declined overwrite probably needs a value of its own.

For the failed Save As I want a name the file system accepts but that fails once the temporary file's suffix goes on the end. That is a name of 251 'x' characters plus ".mvr" in the list folder. The write then fails inside the safe-write path and the T709 message is shown. The test opens mv05.mvr, runs mnu_save_as with that name, and checks that savedList.path, aktuelle_datei and the caption " [ mv05.mvr ]" are unchanged. It then runs mnu_save and expects the overwrite question to name mv05.mvr. That proves the next Save really targets the old file, not only that the fields look right.

The second part is the round trip after a read. The present test covers only family "80" with its default image. It even tolerates the T037 question about the number of CVs when the row count differs from cv_anzahl. That tolerance hides the problem: a file saved from a read does not carry, or does not reproduce, the CV count the read chose. So reopening it has to ask. I want reopening to need no question at all, across the families.

I am turning the test into a table of cases. It covers 04, 14, 25 and 26 at 172 rows and 27 at 200 rows. It covers 28 with firmware variant byte 73 set to 4, also at 200 rows. It covers 27 with byte 73 at 2 and option byte 80 at 1, at 184 rows. Then come A7 at 181, the receiver module 80 at 190, and 80 with list version byte 192 at 1, at 176 rows. These variant bytes change which list the read selects. A case that only used default images would miss the 184 and 176 special layouts.

Each case needs the explanation file that the opened list will ask for. Hard-coding CV_exp.txt and CV_exp_Receiver.txt no longer scales, because the name depends on family and variant. So I am pulling out the function the open path uses to name that file, and the test writes to whatever it returns. The test and the loader then cannot drift apart. Each case removes its old file first, and clears ui.messages at the end. A leftover message from one case must not make the next one pass or fail.

The test must show four things. Opening shows no message at all, with the messages joined into the failure output for diagnosis. savedList.opened is set, and cv_anzahl equals the row count expected for that case. Saving again after confirming the overwrite (T112) writes bytes identical to the first save. A SCOPED_TRACE with the family and the number of patched bytes tells apart the two 27 cases and the two 80 cases when one of them fails.